Two ternary expressions in the band conversion code are formatted differently from the rest of the file. One wraps its continuation arguments at an odd indent. The other runs past the line length. They should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In convert_next_band, the from_24_bit branch of the ternary breaks its arguments across two lines. The continuation is indented two columns short of the first argument. In convert_first_band, the working branch puts buffers.working, buffers.destination, bands->reader->layout.width and 0 on one line, which overflows the limit the other code appears to follow. This is most likely the output of a formatter that was never applied here. Reflowing by hand in some other style would just get undone, so I'll use the layout the formatter wants. For the first call, that means moving width to the continuation line and aligning it under the argument list. For the second, it means keeping the conditional on the declaration line and aligning the branches under it.

Nothing semantic moves. The calls, their argument order, and the plan.count == 0 check all stay exactly as they are. There is no logic to test. Existing tests should pass unchanged, and the check worth running is that the formatter reports no further diffs in this file.